The checklist header's check image is recomputed by walking every row's state image whenever any row changes, which gets slow on long lists and re-lays out the header needlessly. It also misses rows being inserted or deleted. Separately, the dialog base class silently ignores registered window messages, so a window cannot answer one, for example a second instance asking the first to come forward.

Today the shared WM_NOTIFY handling forwards only LVN_ITEMCHANGED to the CheckListView, and refreshHeaderImage walks rows until it meets an unchecked one. I want the list to keep a running count of unchecked rows, so it must hear about inserts and deletes as well. I'll widen the filter to the three codes, read the NMLISTVIEW once, and route insert to onItemInserted and delete to onItemDeleting with iItem. LVN_DELETEITEM arrives before the row is gone, so its state image can still be read. A new row's first state image shows up as a change from zero, which onItemChanged must skip because the insert already counted it. ListView_DeleteAllItems needs the count zeroed too. A test should check the header image after inserting, toggling and deleting rows, and after deleting all of them.

For dispatch: when find returns no entry, dialogProc returns FALSE. Registered messages (0xC000 and up) get their numbers at run time, so a static table cannot list them. I'll add a virtual onUnlistedMessage that does nothing by default and ask it only for messages at or above 0xC000. When it handles one, I store the result in DWLP_MSGRESULT and return TRUE, as dialog procedures must. Messages below that bound still return FALSE. MainWindow overrides the hook.